SQL against the calendar's tables is scattered: the window's generate command asks whether a calendar exists by running its own raw query on t_WorkCalendar, and the status command reads the IC settings with a hand-written query. These checks should go through one shared place that owns the calendar's statements, so they stay consistent.

Today RunGenerateInWindow holds the generation lock, and unless o.replace is set it decides that a calendar exists when ScalarText of "SELECT MIN(FDay) FROM t_WorkCalendar" is not empty. If so it throws UsageError with kCalendarExists. The suite is getting a store that owns the calendar tables' statements, the period ids and the dialects' locking. GenerationLock probably now lives behind CalendarStore.hpp along with it. So this command should not keep its own copy of the existence query. I'll construct suite::CalendarStore on *AppConnection() and ask HasDays() instead, and include its header.

Semantics must not drift. HasDays has to be true exactly when t_WorkCalendar holds at least one row. It must still run after the lock is taken, so the check still holds when the window's generator writes. The status command gets the same treatment and reads settings through Settings(). A test should pin down that generating without replace on a populated calendar still fails with kCalendarExists. An empty table should proceed, and replace should bypass the check.